When the subtitles reader refuses a file, users only hear "Could not parse subtitles". They get no hint of where the file goes wrong, so finding the fault in a long SubRip file is guesswork. The refusal should name the first line it could not read, with its number and text, or name the line that is not valid UTF-8. Line numbers must match what an editor shows, whatever the line ends (Unix, Windows or old Mac) and even with leading blank lines. A file with nothing but blanks should be described as holding no text.

Today `SubtitlesParser::fromText` and `fromFile` return an optional, and a refusal carries nothing beyond being empty. The tests reflect that. `ShapeFaultsFailTheWholeFile` only asserts through the `fails` helper that a cue with no text, four line feeds in a row, or a later cue with no blanks around its arrow makes the whole file fail. `TextThatIsNotValidFailsCreation` only checks that `fromFile` returns nothing for Windows-1252 bytes. The commands then print a bare "Could not parse subtitles", because there is nothing more to print. The parser knows where it stopped but throws that knowledge away.

I give both entry points an optional out-parameter, a `QString*` that receives a short description of the problem. I prefer this over changing the return type. Every existing caller that only asks `has_value()` keeps compiling and behaving the same, `fails` still works untouched, and callers that want the reason just pass a string. The description stays bare, without the "Could not parse subtitles" prefix, so each caller can frame it. The cues command prints "Could not parse subtitles: " followed by the problem. The working-subtitles code gets a `parseFailure` helper for the same wording, and it now runs the strict reader on the converted working file. A file that later work would refuse is then refused up front, while the user can still pick another.

The wording has to be exact, because the messages reach users and CLI tests compare stderr byte for byte. A shape fault reads as "line N: 'text'", with the offending line quoted, even when it is empty. An encoding fault reads as "line N is not valid UTF-8 text". A file of only whitespace reads as "it holds no text".

The edge cases are about which line gets named and how lines are counted. For a cue with an index and a time line but no text, I name the cue's last line, the time line, which is line 6 in the test input. For four line feeds, the empty block sits at line 5 and is quoted as ''. Leading blank lines, including one holding a single space, must still count. "\r\n" must count as one line end and a lone "\r" as one too, so the same file gives line 8 under all three conventions. A head that is not SubRip names where it stops being SubRip. For "WEBVTT" that is line 1. For "->" instead of "-->" after one leading blank line, it is line 3.

In this file I add a `problemOf` helper that returns the problem text, or an empty string when the text parses. The shape-fault test, renamed to say it names the line, then compares exact strings. The arrow case loops over the three line-end styles by replacing "\n" in the input, so one expectation covers all of them. The WEBVTT, "->" and whitespace-only cases are new. The file test passes a problem string to `fromFile` and expects "line 3 is not valid UTF-8 text" for the Windows-1252 bytes.

Beyond this file, the cues and speak command tests have to expect the extended stderr text. That includes one case that computes the expected line number from where the extra blank lines were inserted into a real file. The UTF-16 truncation case here still only checks failure. I leave it that way rather than pinning a line number for an encoding fault at the very end.